The picture tests can only make BMPs the way Qt saves them, with the 40-byte header. Files with the 12-byte OS/2 1.x core header go untested, even though the BMP bounds checks now have to handle them. I want a test BMP built that way, which must still show its colour.

Until now, the picture box's BMP check read its fields at the 40-byte header's offsets. For any header shorter than 40 bytes in a file of at least 54 bytes it returned true and left the file to Qt, so core headers were never bounded. That check is moving to a shared bounds routine, which probably reads the core header's 16-bit width and height too. The test support can only build BMPs through SavedByQt, and Qt always writes the 40-byte header, so nothing exercises that path. I'll declare a helper next to Gif and Pcx8 that writes such a file by hand.

The helper takes a width, a height and one colour. It writes the 14-byte file header with the pixel data at offset 26, then the 12-byte core header with 16-bit width, height, one plane and 24 bits per pixel. Rows are stored as BGR triples padded to four bytes, as many as the height says, so a well-formed file has exactly enough data. I'll use a width of 6 so the padding is actually exercised. The first test adds a row to showsEveryDecodableFormat expecting green. Later tests can pass sizes that the bounds should refuse.